A favorite list can name the same service more than once, and the consistency check says nothing about it. Such a list is malformed and confuses the receiver. The check should report a repeated entry, point to the earlier entry it repeats, and offer to remove the later copy while leaving the first one where the user put it.

Right now the favorite-list check walks each list's entries up to the clamp of wIndexNum against kFavoriteCapacity. For each entry it only asks whether ServiceOfKey resolves the value to a service, and it reports an error with a RemoveFavoriteEntry fix when it does not. A value that resolves is passed without comment, so a second entry for the same service goes unnoticed. I will keep a map per list from each service to the first entry that names it. A later hit gets its own error that names the service and the earlier entry's position, and it carries a new fix kind. That fix can reuse the removal path in ApplyFixes. It needs its own kind only so the caption reads "Remove the later entry". The finding-building code would otherwise be duplicated across the two checks, so I will move it into a shared helper.

Lists above capacity already get their own finding. Repeats in such a list would bury that finding, so I skip them when wIndexNum exceeds kFavoriteCapacity. The first copy always stays, and only later copies are reported. A test should add "Alpha News" twice with another service in between, expect the message to point back to entry 1, and after the fix expect two entries in their original order.